The schema now refuses empty texts through check constraints. The explain-check tests deliberately plant '' values (for example an empty AswPin) to see that --check names them, and they can no longer build their databases on SQLite or Postgres. They need to work again so the check stays covered.

In NamesEveryValueTheProgramCannotUse and RunsOnPostgresToo, the fixture is built from DemoRows() plus a case's SQL. Some of these cases store '' where the schema now has a check that refuses it, such as AswPin = ''. That is the very value the --check run is meant to report. With the checks in place, the script fails before Explain runs. One fix would be to rewrite the planted values as NULL, but that would stop testing the program's reading of '' as NULL, the way Oracle reads it.

The fixtures now honour a leading kAllowEmptyTexts line. On SQLite it switches check constraints off for that connection. On Postgres it drops the check constraints in zardonix, which only happens when the schema is built. So in both tests I prepend std::string(kAllowEmptyTexts) to the row SQL. The marker must come first because the fixtures test with starts_with. The assertions stay as they are: status 1 and every planted value named.